The Qt main window can't be driven well from the keyboard, and the Windows skin can. The login and registry labels carry no access keys, so Alt+letter doesn't jump to the user name, password, folder, interval or date fields. The autostart checkbox has no access key either. The page scrollbar under the records grid can't take keyboard focus, so a keyboard user can't reach pages 2 and on. The records grid is a bare table: it opens nothing from the keyboard and doesn't page. The Qt skin should match the Windows skin's keys, using the same letters.

Today the data view page builds the records grid as a plain QTableWidget and sets it up inline. It has no edit triggers, selects whole single rows, hides the vertical header and uses alternating row colours. Everything it does for the keyboard is what QTableWidget gives for free. Other code drives it through SetGridRows, which clears the contents and rebuilds them, and through SetGridCurrentRow. A double click is the only way to open a recording. That behaviour now outgrows a few setters. It needs to ask for an open from the keyboard, ask for a page turn at the edges, and keep the user's cell and focus through a refresh. So I'm moving it into its own RecordsGrid widget that carries openRequested and pageTurnRequested signals. This file then only constructs it. The setup that used to sit here probably moves into that class, which I still have to write and check against the old settings.

The page scrollbar next to the grid uses Qt's default focus policy for a QScrollBar, so Tab never lands on it. I'm giving it Qt::StrongFocus so the arrow keys can move through the pages. Its range and page step stay as they are.

For the access keys, the labels hold plain text today. I'm putting an ampersand before the letter the Windows skin uses: U for user name, w for password, R for records folder, L for link folder, T for the timer interval, and u in "utc-time". The two u's sit on different tabs, so I should confirm Qt resolves that as I expect. A mnemonic on a QLabel does nothing without a buddy, though. The labels are created inline inside addWidget calls, before their partner controls always exist as locals. Threading locals through every builder would clutter the code, so I'm adding one pass, GiveAccessKeysTheirControls, that runs after all pages are built. It finds each label by object name and calls setBuddy on the control from Get. A renamed label would make findChild return null and crash. That's acceptable as a loud failure, but a test should cover it.

The checkbox caption comes from ControlCaption, which other skins share, so I can't hardcode an ampersand into it. I'm adding a small helper, WithAccessKey, that inserts "&" before the first occurrence of the given letter and leaves the caption unchanged if the letter is missing. It matches case exactly, so 'A' needs an uppercase A in the caption, and I need to check that.

Alongside this, the handler code connects the new grid signals. A page turn from the grid moves the scrollbar and puts the cursor on the first or last row. SetGridRows and SetGridCurrentRow delegate to the grid. The date picker gets Alt+Down and F4 to open its calendar. The recording dialog's text box lets Tab move on. The header declares the new helper, keyPressEvent and OpenCalendar. The QHeaderView and QTableWidget includes leave this file, and <utility> comes in for std::pair.

Tests should check that each named label's buddy is the right control and that each label text holds its "&" at the expected letter. They should check that the autostart caption gains its access key, and that the scrollbar's focus policy is StrongFocus. They should also check that the records grid is a RecordsGrid with the old table settings still in place.